The text pane's widget base currently does everything itself. It holds the buffer, the caret and editing engine, the screen layout and its viewport, and it also draws all of it. Because of this, nothing that describes what the pane shows can be used or tested without a live widget. The benchmarks and tests need a QWidget just to set a font or a buffer, or to read the layout geometry. The wanted outcome is that the pane's state lives in its own model, which the widget owns and shows. The benchmark harnesses should keep working against that model and keep measuring the same things.

EditorView today exposes setBuffer, setTextFont, setLayoutSettings, command, textReplaced and screenLayout directly. Internally it keeps buffer_, text_, engine_, engineSelection_ and layout_, and it tracks revisionSeen_ and linesSeen_ so it can catch up with buffer edits. I am moving that state into a TextViewModel that EditorView owns as model_. The model takes a font source and reports back through a TextViewObserver. The view reacts in modelChanged: on TextReplaced it resets caretSeen_, on TextFont it pushes the font into fonts_, and in every case it calls refresh(). Painting still only draws the finished display list, so the widget keeps bars, display list and caret, and the model keeps text, engine, layout and viewport.

I considered keeping forwarding methods on EditorView so callers would not change. I decided against it. Forwarders would double the surface and hide which object owns the state, and callers such as this typing and paste benchmark can simply go through model(). So the harness's Pane constructor sets the font, layout settings and buffer on pane.model(), and reads geometry from model().layout().geometry() instead of screenLayout(). The typing benchmark runs its caret-placing command through model().command(). The paste and undo/redo benchmarks call model().textReplaced() after reloading the buffer behind the pane's back. The runCommand(cmd::PASTE/UNDO), resize, refresh and verticalBar calls stay on the widget, because those belong to the pane. The other benchmark harness with a Pane struct and a fits() check needs the same rewrite, and the text pane subclass and any tests probably need a look too.

What has to keep holding: after textReplaced the caret and the viewport return to the start, and the view's caret memory is cleared. The resize-to-COLUMNS×ROWS sizing must still produce the same geometry, since it now reads through the model. The counters for paints, lines and typed characters should come out unchanged, which shows the typing path still relays out and repaints through the observer.